When the argument right after -dir looks like an option, such as '/dd', the CLI quietly reads it as a catalog directory. A user who meant the -dd option gets no hint. Warn them, and make sure expert mode stays off.

Today the CLI takes whatever follows -dir as the comma-separated directory list, with no check of whether it looks like an option. With "-dir /dd search --pattern x --limit 6000", '/dd' becomes a directory. Besides the --limit note, the only feedback is the later warning that '/dd' cannot be read. Meanwhile the limit is capped as if -dd were absent, which the user may not expect. I keep that reading. The list is always the argument right after -dir, and a directory can really be named like that. Guessing that it was meant as an option would make parsing depend on the value. Instead I add a warning next to the other -dir warnings, such as kDirSpaces, saying the list looks like an option and is still read as a directory.

Exactly what counts as "looks like an option" still needs settling, but '/dd' has to count. The test should pin the full stderr in order: first the new warning, then the --limit 6000 note (read as 2560, "or more with -dd"), which shows expert mode stayed off, then the unreadable-directory warning for '/dd'.